After a time away, when more than a few reminders are due at start-up, the program opens the first few (three) as windows of their own and puts only the rest into the missed reminders' list. The user then has to deal with two places at once. When many are due at start-up, all of them should go into the list, so one window says it all.

Today Announce caps the reminders that get their own windows at the smaller of the announced count and FreePlaces(). When the first announcement is atStartup and there are more than FewAtStartup, it caps them further at FewAtStartup. The rest go to ListMissed, which takes a copy of them as a new Announcements built from the iterator range. The split is awkward. A few windows beside a list of the rest repeat what the list already says, and they cost far more than one more row. So when the start-up scan has more than FewAtStartup, I set the window count to zero and send everything to the list. With FewAtStartup or fewer, the free-places rule applies as before. I'm keeping the constant and rewording its comment and the class comment to match.

While I'm here, ListMissed, TfrmMissedReminders::Add and MissedRemindersModel::append can take std::span<const Announcement> instead of const Announcements&. Then the tail is passed as a view and not copied into a vector, which needs <span> in the headers. Callers that pass a whole vector should still convert. The start-up test of unanswered reminders has to change. With four due it should find no windows and four listed rows. The answered one is now answered from its row through AnswerFromNotification, and after the restart it should still come back once each. A test with exactly FewAtStartup at start-up should still find windows only.